The XML object-loading test writes the nickname "Ærø" into its resource file as literal UTF-8 and expects the same UTF-8 bytes back when the property is read as narrow text. That holds only where the system's default code page is UTF-8. On Windows, or under Wine, the narrow default is an ANSI code page such as 1252 or 936, so the test no longer matches what a host would write. The test should hold on every platform: the file and the expected narrow text use the system's default code page, and the wide reading still gives "Ærø".

StoresValuesRowsAndNestedObjects builds hero.xml from a raw string literal that contains "Ærø". The source is UTF-8, so the file gets UTF-8 bytes. It then expects QueryPropertyText for "Nick" to return those same bytes, and QueryWideStr to return u"Ærø". The loader and the narrow text path probably go through the default code page (code page 0), which is UTF-8 on POSIX but the ANSI page on Windows. There the UTF-8 bytes would decode into mojibake, and both assertions would fail.

I could hard-code the 1252 bytes, but that ties the test to one locale, and a Chinese system on 936 would break it again. I could also make the loader always read UTF-8, but the host writes these files in its default code page, so the loader is correct and the test is wrong. So I produce the narrow nickname at runtime with WideToString(u"\u00c6r\u00f8", 0). I splice it into the XML through raw-string concatenation and use nick.c_str() as the expected narrow text. The string must outlive the texts array, and it does, since it is declared above it in the same scope. The wide expectation becomes u"\u00c6r\u00f8" with escapes, so it no longer depends on how the source file is encoded. The test needs an include of Utility/WideText.h. Æ and ø exist in 1252 but not in 936, so the conversion should not come out empty under 1252. Even so, an empty nick would make both the file and the narrow expectation empty, though the wide expectation would still catch it.

The property-operators test has the same literal "çé" problem and gets the same treatment. The WideText tests now pin UTF-8 explicitly with 65001 and test code page 0 as the system default. Together, these changes should pin down that narrow text round-trips through the default code page.